Every FTPS connection currently makes libcurl read the certificate authorities again. That includes each file's data connection. Reading the system bundle costs more than a whole small upload, so publishing many files gets slow. The authorities should be read once and reused by later connections. They should be read again only when a different authority file is configured. A test should confirm the right authorities are loaded.

Today TTlsCheck::Install turns on peer verification and sets CURLOPT_CAINFO when a caFile is given. It then installs OnContext as the SSL_CTX callback, which sets up verification with OnVerify. libcurl still loads the CA bundle, or the file, into every new SSL_CTX, and with FTPS that happens for the control connection and again for each data connection. My fix is to build one X509_STORE on the check, keyed by the CA source, and rebuild it only when caFile changes. For the system case I ask libcurl for its CURLINFO_CAINFO and CURLINFO_CAPATH, so the same bundle is used that libcurl would have read. Only if neither is set do I fall back to OpenSSL's default paths. After loading, I clear CAINFO and CAPATH so libcurl reads nothing, and OnContext attaches the store with SSL_CTX_set1_cert_store, which takes its own reference.

There are edge cases. A missing bundle leaves errors on the OpenSSL error queue, so I clear them. The store needs TRUSTED_FIRST and PARTIAL_CHAIN set so it keeps behaving as libcurl does. When the callback cannot be installed, CAINFO must still be set on the fallback path. The check now owns a raw store, so copying gets disabled and a destructor frees the store. A test should count the loaded authorities: more than 50 from the system bundle, and exactly 1 after installing with a single self-signed certificate file.